Starting the program is slower than it needs to be because looking for game controllers happens during set-up in main, before the first frame is drawn. Controllers are optional, since the program also runs on mouse, keyboard and touch. The controller search should stop delaying the first frame, and controllers should still be found and usable shortly after start.

Right now main calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right after the early set-up, so the time SDL spends looking for devices falls on the path to the first complete frame. The video decoder already has this problem solved: mainLoop calls openVideoDecoderAfterFirstFrame, which does nothing until framesDrawn is nonzero and then does its work once. I'll give controllers the same shape, a function guarded by a controllersStarted flag and framesDrawn == 0, called from mainLoop right after the decoder one and before the "X Input" polling. The call in main goes away.

Nothing gets lost by starting late. SDL should report controllers it finds at init as if they had just been plugged in, so the existing device-added handling probably picks them up, though I still need to check that it does. The pad polling in the first frames will simply see no controllers, which is the same as a machine with none. The flag means the call happens exactly once. The startup benchmark's first-frame time is what should show the gain, and a test should confirm that a controller already connected at launch still works.